For a Russian verb, the forms list today holds only what the dictionary's suffix rules produce, and those rules never make adverbial participles or imperatives. So asking for the forms of пить gives no пив, пей or пейте, and учиться gives no учась or учись. Asking for the lemmas of such a word does not lead back to its verb either. Both directions should work, but only where the dictionary really spells the form. A look-alike that belongs to another word, such as буди from будить rather than быть, must stay out.

Right now regularFormsIn gathers the lemma, runs the rules of each of the lemma's entries, and keeps every result that is not listed as a not-form and that the dictionary spells. The affix files have no rules for past and present adverbial participles or for imperatives. These forms are built from other forms: the past in -л and the third person plural. So they never show up, and lemmasOf has nothing that connects учившись or давая to a verb.

My plan is to pull the rule inflections into ruleFormsOf and feed them to derivedVerbForms from the Russian endings code. Each candidate then has to pass madeHere. That check asks the dictionary to spell the words the candidate needs, for example both numbers of an imperative together, and it rejects anything another word's rules already make. That second condition is what blocks буди and будя, which come from будить and not from быть. Not-forms still apply, but through isForm alone, because the derived check does its own spelling test. For the way back, derivedVerbLemmas is meant to map a form to infinitives or third-person plurals. Probably lemmasOf needs to call it, and that part still needs a look.

The tests need to pin the cases down. Positives: пив, пей and пейте for пить; учившись, учась, учись and учитесь for учиться; давай and давая for давать; хотев and хотя for хотеть; быв and будь for быть; лёг, ляг and лягте for лечь; трёх and тремя for три; неба and небеса for небо; высок and выше for высокий. Negatives: пья, дай, хоть, буди, будите, будя, трите, нёба, нёбо and вы. Reverse lookups: учившись, давая and пейте.